Scripted random draws in the tests carry no check on the range the game actually asks over. A draw meant for a pick over 8800 values still passes silently if the code asks over some other range. Tests should fail at the exact draw where the requested range differs from the one the test intended.

Today this title-animation test builds letter 0's start position from a local drawFor(k, n) helper. It returns (k + 0.5) / n, and the letters test carries its own copy of the same function. The scripted random source just hands back floats. Because of that, a draw computed for 8800 values still gives some answer if the game asks over a different range, and the test's intent quietly goes unchecked. I am moving this into the shared fake. A scripted draw remembers its range, next() receives the range being asked for, and a mismatch throws a logic_error, so the test fails at that draw.

Here I drop the local helper and use test::pick(x + 1500, 8800) and test::pick(y + 1500, 8900). Bare floats still convert implicitly, meaning "any range", so the fallback and older lists keep working. Probably every RandomSource implementation and the game's RandomInt caller also need to pass the range through, which I must check. The useful test property is that letter 0 lands exactly at (x, y) only when the animation asks over 8800 and 8900.